When a stream's outage has already lasted past the contingency delay, the operator may press stop and then play again on the same entry. Today that play counts as a brand-new request, so the station sits silent for the whole delay again before the contingency list goes on air, even though the stream is known to be down. Play on an entry whose outage is already known should go on with that outage. Contingency should come as soon as the new start fails, or after a short handover wait. Other switches and stops keep their present behaviour.

Right now BAtivarClick calls AtualizarNavegacao() with no arguments, so the deferred SwitchToCurrentEntry sees only blockEnd false. It treats play like any other switch and sets silenceSinceMs to -1, and the delay before contingency counts from zero again. BDesativarClick also clears silenceSinceMs as the operator's silence. Neither path knows that the entry's address was already in an outage whose delay had run out. That fact is meant to live in knownOutageAddress, which TakeStream clears when a stream really plays. I still need to check where it gets set when the delay runs out. A stop must deliberately leave it alone.

I'll add a play parameter to AtualizarNavegacao and SwitchToCurrentEntry and pass it through the deferred lambda next to blockEnd. The stopCount check stays, so a stop pressed before the body runs still wins. BAtivarClick passes play as true. In the non-blockEnd branch I reset silenceFromLoss and silenceBeforeBlockMs along with silenceSinceMs, and I switch off handoverWait so an old wait can't fire into the new request. The stop also clears silenceFromLoss and silenceBeforeBlockMs. If play is set and knownOutageAddress equals CurrentEntryAddress(), I backdate silenceSinceMs by TimerContingencia.interval(), clamped at zero with std::max, and mark the silence as coming from a loss. This needs platform::monotonicMs, so the file includes clock.h.

I backdate the silence rather than add a separate "skip the delay" path. The existing machinery already counts from silenceSinceMs: ArmDelayFromSilence after a failed switch start, and ContingencyAfterSilence with its HoldContingencyForHandover. A silence that already spans the full interval leaves no delay, and the handover logic still gives a start under way its moment. Marking it as a loss also means a commercial block carries that silence through rather than pausing it as it would a switch's.

Edge cases: a play on a different entry, or one whose address doesn't match exactly, gets the normal fresh delay. A block's end (blockEnd true) is untouched. A play after a stream has since been taken finds knownOutageAddress empty. Tests should cover these cases:
- stop then play on a known-outage entry brings contingency on the start's failure, or after the handover wait, with no new delay
- play on another entry waits the full delay
- a successful take ends the known outage
- a stop arriving before the deferred switch runs still cancels it